The examples in the help for the input and output commands cannot be trusted as written. Typed in exactly as shown, an example should work and bind its stream at the program address its line shows, and the stream listing should then report that same address. Users copy these examples, so an example that fails or binds somewhere else misleads them about where a stream is served.

A stream is served at the debug instruction that the program executes at a program address. The example lines in "help input" and "help output" have the form "  input #N address …". The examples probably drift from what the command accepts or from the address it reports, and nothing checks them. I don't want to hard-code the expected examples in a test, because that would copy the help text and go stale with it. Instead I take the help output as the source: for each command, I pick every line that starts with two spaces, the command name and " #", and skip the lines that turn a stream " off". I read the third word as the address, run the line without its indent, and list the command's streams. There must be exactly one, and it must contain "at address " followed by that address. Then I run "command off" so the next example starts clean.

An input example needs a file that exists, so first I write a samples.io holding "0.5" into the work directory. The example is probably meant to name that file; I still need to confirm it does. I use SCOPED_TRACE on the command and on the line so a failure names the example. I also require at least one example per command, so a help text that loses its examples does not pass quietly.